The game's two counters, wrong guesses and letters guessed right, are public members of Form1. Any code that holds a game can assign to them, and the tests do this freely. That lets callers push the game into states play never reaches. Reading the counters should stay easy, but writing them should belong to the game's own logic. The exception is tests that deliberately need a counter somewhere play cannot bring it, such as at its limit. Those writes should be explicit and clearly marked as test-only, so nobody mistakes them for a normal way to change game state.

Right now Form1 exposes WrongCount and RightCount as public window::Counter members. The header comment says WrongCount also serves as the next free box and the next figure piece, so it drives which lblWrong box a wrong guess fills and which piece gets drawn. Tests across several files read these members directly. A handful of them also write them. The game-start failure tests set WrongCount to 1 or 4 and RightCount to 5 before clicking. One test sets WrongCount to 3 before checking that labels swallow clicks. A trace path sets WrongCount to 9 to reach the "correct letter at nine wrong" case.

Because the members are public, nothing separates "the game changed its count" from "someone poked the count". I want the counters read-only from outside. I'll add wrongCount() and rightCount() accessors returning std::int16_t and move the two members into the private section beside form_. For the tests that really do need an unreachable state, I'll add one explicitly named setter, setCountersForTesting(right, wrong). The name makes any production use stand out in review.

I could have written separate setters for each counter, but the tests always think in terms of the pair. A single call that takes both keeps a call site honest about what it leaves alone. Where a test only wants to change the wrong count, it passes rightCount() back in, so the call reads as "keep right, set wrong". The failure test that set both counters becomes one setCountersForTesting(5, 1) call. The trace path becomes setCountersForTesting(0, 9), right after Form_Click resets both counters to zero, so passing 0 for right matches what was there. The return type of the accessors is std::int16_t, which I believe is what window::Counter holds. That needs a quick check, so the comparisons with int literals and static_cast<int> values in the tests still compile cleanly.

While I'm in the header, the short name c_ for the Form1Controls member is unclear next to form_. I'll rename it to controls_ and update wordLabels(). Every other use inside the implementation file has to follow, and I still need to look there. The implementation's own writes to WrongCount and RightCount keep working, because they are member accesses inside the class.

Every test file that touches the counters must switch over: the first-click tests, the guess tests, the keys test's comparison of a keyed game against a clicked game, the lost/won tests, and the trace helper's read lambda. The trace helper reports stores as "RightCount=1" and so on. That reporting is driven by comparing successive reads, so the expected strings should not change.

The tests pin down the same behaviour as before. Each assertion on a counter's value keeps its expected number, and only the way of reading or seeding changes. The failure-ordering tests still have to show that a fault partway through game start leaves RightCount at 0 while WrongCount stays at its seeded value. They also have to show that a fault in the last step still resets WrongCount to 0. If all of those still pass unchanged, the encapsulation has not altered any observable behaviour.